When a saved simulator state fails to load, the error messages are inconsistent. Loading from a file puts the path in front of text that already starts with "simulator state:", so the path lands before that lead instead of after it. Several instrument-level errors, such as a record that does not fit its instrument, also do not say which instrument is meant. Every load error should read "simulator state: [file: ]detail", and every instrument error should name the instrument, so users can find the fault.

Right now `CSimulator::LoadState(span, message)` writes its own messages with the "simulator state:" lead. The path overload calls it and then prepends `file.string() + ": "`, so a file error reads "path: simulator state: …". The instrument decoder adds the same lead itself. Some of its messages, like "instrument record does not fit this instrument" and "instrument record is truncated", give no kind or UID, while others build the name by hand from `KindText()` and `UidText(uid_)`.

I want the lead added once, at the public entry points, and inner messages to carry only the detail. I'll move the parsing body into a private `LoadRecords` that sets bare messages. Then the span overload adds "simulator state: " and the path overload adds "simulator state: <path>: ". I could remove the lead from the finished string instead, but that depends on exact text and breaks quietly. Adding a path parameter to the public `LoadState` would change its signature for every caller. On the instrument side, a `Name()` helper ("EMUL 514b45…") lets every decode message name its instrument the same way, and its own lead goes.

Errors raised after the lock, when records are matched and loaded into instruments, probably flow through `message` from `LoadRecords` unchanged, so they pick up the outer lead too. I still need to check that no other caller of the instrument's load path expects that lead. The reader test's expected text changes to "the record of EMUL 514b454d0001202612160002 does not fit the instrument". A test should also check the whole message from the path overload, lead and path included, so the order cannot slip back.